Magnifying 24-bit images threefold with KrLib_Magnify3 is slow on large frames, because every interior pixel goes through the general per-pixel blend one at a time. Please make the common case faster on x86 builds that have SSE2. Output must stay byte-for-byte identical to what the function produces today, at every width, every skipColumns value and every row stride. 32-bit images and the first and last rows may stay as they are. Builds without SSE2 must behave exactly as before. The rule about which image sizes are refused must not change.

Today Row walks a source row pixel by pixel. It calls Block for the left edge, then for each interior column, then for the right edge. Each call writes a 3×3 output block. The centre of that block is the source pixel. The four edge cells are (2p + n) / 3 toward a neighbour. The four corners are (2p + h + v + d) / 5. The divisions are reciprocal multiplies: Div3 uses 683 with a shift of 11, Div5 uses 13108 with a shift of 16. Static asserts check that both are exact up to 3·255 and 5·255. For 24-bit images this is a lot of scalar work per pixel. The arithmetic is regular enough to do in 16-bit lanes.

My plan is to handle five interior pixels (15 bytes) per step with SSE2. I load 16 bytes at each of the nine neighbour offsets and widen them to 16 bits. The blend sums are computed lane-wise. The divide becomes _mm_mulhi_epu16, which is a multiply followed by a 16-bit shift. That only matches the scalar code if the scalar reciprocal also uses a 16-bit shift. So I change Div3 to 21846 >> 16, which lets both paths share one constant. I also fold the two exactness checks into one Exact(divide, divisor) check, so the static_assert still proves both reciprocals over the full range. The largest sum is 1275, which fits in 16 bits, and the results are at most 255, so _mm_packus_epi16 never saturates. I keep Block as the only reference and make the vector path reproduce it exactly, rather than introduce a second formula.

Writing the output is awkward, because the nine results are separate 15-byte strips that have to be interleaved three bytes at a time. I store them to an aligned scratch buffer. Then I place each output pixel with a 4-byte memcpy, which the compiler can turn into a single store. The spare fourth byte spills into the next pixel's output in the same row. This is only correct if that pixel is written later. It always is: the next chunk, the scalar tail or the right-edge Block comes after.

Reads bound the loop. The rightmost load starts one pixel to the right of the chunk and reads 16 bytes. Those bytes cover pixels x+1 through x+5 plus one byte of x+6. So x+6 must still be a kept pixel, which gives the condition x + kChunkPixels + 2 <= kept. The last kept pixel is always the right edge, so it stays with the scalar code. The same reach applies one row up and one row down. For that reason I enable the path only when Bpp == 3 and both HasU and HasD hold, so the first and last rows stay fully scalar. Within a row I never read past the kept width, so skipColumns and any row padding are respected. 32-bit pixels keep the scalar path. The vector code sits under __SSE2__, so other builds behave exactly as now.

The size check in KrLib_Magnify3 keeps its condition. The old comment claimed that every block needs a neighbour in each direction. I want the comment to say plainly that images under 3 kept columns by 2 rows are refused as a policy choice.

A test should compare the output against a scalar reference for random 24-bit images. The kept widths should sit around the chunk boundaries, such as 3, 7, 8, 12, 13 and larger. It should also cover nonzero skipColumns, padded strides and heights of 2 and 3. It should require byte equality and check that nothing outside the output rows is written. The 32-bit output should be checked for no change as well.